The tests that drive the host against the fake engine each parse the fake engine's call log in their own way, so the copies can drift apart. The host test also finds the fake engine library through a directory fixed at build time, which ties it to one build tree. The tests should read call logs in one consistent way and find the fake engine library relative to the test program, so they still work when the test binaries are moved or run from elsewhere.

Today call_lines reads the whole log with test_support::read_file, splits it with an istringstream and getline, and turns each tab into a space so the expectations can be written as "name arg arg". FakeEngineRun::calls does the same splitting again with an ifstream, minus the tab conversion. I want a single shared helper in a new header, fake_engine_call_log.h, that returns the raw lines, and both places use it. The tab-to-space step only matters for this test's expectations, so I keep it here as a std::replace over each line rather than pushing it into the helper, where FakeEngineRun's has_call, which matches on the raw lines, would be affected. Once the parsing moves out, sstream is no longer needed here and algorithm is. I still need to check that the helper handles a missing log file and a last line with no newline the way the current code does.

The fixture sets LD_LIBRARY_PATH from the compile-time FAKE_ENGINE_DIR. I switch it to program_dir() + "/fake_engine_lib", which follows the test binary wherever it lives. I need to confirm that program_dir() is reachable from this fixture, and the build has to place the fake engine library in that subdirectory next to the test program. I can drop the FAKE_ENGINE_DIR definition if nothing else uses it. A test should show that the host still loads the fake engine and that call_lines returns the same space-separated lines as before.